Incremental layout updates can end up with lines whose alignment, indent or margins differ from what a full layout gives. This happens when edits delete or type line breaks that join or split paragraphs of different paragraph formats. Separately, edits deep inside a very long paragraph are slow, because finding the paragraph's format means scanning back through all of its text. Incremental updates should match a full layout and stay cheap.

Today `run` takes the old lines, `oldFrom`, `shift` and `stopAfter` as loose arguments. Once past `stopAfter`, it stops at the first new line that starts where an old line did, and splices the old lines back in. That match only compares positions. If the edit joined or split paragraphs, the old lines that follow were laid out in the format of a different first unit, so reusing them is wrong. At the top of `run`, the format in force comes from `text.paragraphStart(from)`, which probably walks back unit by unit through a long paragraph.

I'll gather the old lines, `oldFrom`, and the change's `begin`, `removed` and `added` into a small `Change` struct. With those, `run` can map an old paragraph's first unit to its new position, or see that the unit was deleted. It only accepts a match when that unit's current paragraph format equals the format in force. I'll also pass `paragraphFrom`, which `update` reads off the old lines before the change when `from` still holds. If it is unknown (SIZE_MAX, so greater than `from`), `run` falls back to scanning.

Edge cases: a paragraph start inside the removed range never matches, and a mapped start at or past the text end fails. The test makes random edits that type and delete `\r` across paragraphs with right and centre alignment. It compares each line's start, end, `x`, width and `paragraphStart` against a full layout, and checks that the right-aligned paragraph keeps `x` above 200.